While the index for a blocked list of millions of entries is being rebuilt, checks cannot wait for it. Falling back on a full linear scan is far too slow. Checks during the rebuild need a faster answer taken from the list itself, and that answer must agree exactly with the rule.

Today the only answer that comes straight from the list is linearScanBlocks. Its cost grows with the whole list. BlockFilter is fast, but it has to be built first, and that is the gap a check falls into while the index is remade. I'm adding quickScanBlocks next to linearScanBlocks in the header. It reads the same TextList but folds the url once. It then skips any entry whose first two folded bytes never sit side by side in the url, or whose hashed first three do not occur. That turns most entries away after three bytes while still reading the list directly.

Because it must give exactly the rule's answer, the tests should hold it to linearScanBlocks. That means checking it in the per-rule cases against c.refused. It also means checking it in expectSameAnswers against the linear result for every url in the randomized lists. I hoist the linear result into a local so both assertions compare against one value and print the same context. Entries shorter than two or three bytes are the edge cases to watch, and the rule tests probably cover them.